The karaoke program can only play one song at a time. There is no way to keep a list of songs and play them back to back. Users running a karaoke session want a playlist they can create, save and load again. They want to set a delay between songs and start nonstop play from a chosen song or from the first one. They also want to stop nonstop play, and to play a single entry by double-clicking it.

The main window class holds the menu bar, the karaoke window and the song-file commands, plus undo and the bar clipboard. Nothing in it keeps a list of songs or plays one after another. I am adding a playlist strip owned by the main window, forward-declared as PlaylistStrip. Other code, probably the karaoke window or the play loop, needs to read it, so a const getter returns the pointer. I also add a nonstopPlaying flag that the play code can check to decide whether to move on to the next song. The public handlers follow the existing _Click naming: new, load and save playlist, set song delay, the play/stop button, and double-click on an entry.

The helpers stay private, and I reopen the public section afterwards so the undo and clipboard members keep their access. LoadPlaylistFile reads settings_.ListName and reports failures. It returns bool so the load command can decide whether to keep the name. ChoosePlaylistFile returns an empty string on cancel, and callers must treat that as "do nothing". SetPlaylistMenusEnabled should grey out the menus during nonstop play. Tests should check three things. Play with no line selected starts at the first song. Stop ends play cleanly in the middle of a song. A cancelled dialog leaves the list unchanged.